Loading a damaged or extreme model file can make the renderer hit undefined behaviour. A triangle with a corner far off screen, or with a not-a-number coordinate, has its bounds turned into integer pixel positions that may not fit. A not-a-number or out-of-range colour value can also reach the 8-bit pixel conversion. Such input should be handled predictably: bad triangles draw nothing, huge ones are just clipped, and colours end up as valid bytes.

In `rasterise`, the bounding box comes from floor and ceil of the min and max corner coordinates, cast straight to `int`, and only then clamped to the image with `std::max(0, …)` and `std::min(width - 1, …)`. That cast is undefined when the float is out of `int` range or NaN, so clamping afterwards is too late. I clamp the float first, to the range -1 through width (or height), then cast. The existing max/min still pull the result into the image. If the triangle lies wholly off one side, x0 ends up above x1 and the loop never runs. NaN would slip through `std::clamp`, because every comparison with NaN is false. So I return early when `left + right + top + bottom` is not finite. That single check also catches infinities. If finite but enormous corners make the sum overflow to infinity, the triangle is skipped too, which I accept for geometry that extreme.

`channel` has the same NaN hole: `std::clamp` hands the NaN back and the cast to `std::uint8_t` is undefined. Writing it as `value >= 0.0F ? min(value + 0.5F, 255.0F) : 0` sends NaN and negatives to 0 and caps large values at 255. Tests should check that a NaN or infinite vertex writes no pixels. They should check that a triangle with one corner at something like 1e20 is clipped to the image without trouble. They should also check that `channel` maps NaN to 0, -5 to 0, 1e10 to 255, and 127.6 to 128.